When the console cannot open the serial port, it shows only "Невозможно открыть порт!" and nothing more. On Linux the user cannot tell which device was tried or why it failed: it may be missing, they may lack permission, another program may hold it, or it is not a serial port at all. The box should name the device and give the reason, with the dialout fix for permission errors, so users can fix it themselves.

Today all three places that report a failed open build the same fixed string: the scan in Button31Click, the reopen after a rate change in Button34Click, and OpenPortForQuery. Driver().Init only returns a bool, so the reason is lost by the time the message is shown. Passing errno back up through the driver would touch every layer in between. It is simpler to ask the platform again once the open has failed. ComOpenError(com) repeats the exclusive open that SerialPort::Open does, and returns either 0 or the errno of the step that failed. I am pulling that open-and-flock-and-isatty sequence into one helper so the check and the real open cannot drift apart.

PortNotOpenedText(port) maps errno to short Russian reasons. ENOENT, ENODEV and ENXIO mean there is no device. EACCES and EPERM get the dialout hint. EWOULDBLOCK and EBUSY mean the port is busy. ENOTTY means it is not a serial port. Anything else falls back to strerror. A result of 0 means the port opens now, so Init probably failed while setting up the line. A non-positive port is clamped to 0. If ComDevicePath gives nothing, for example COM256 beyond the driver's range, the message falls back to "COM%1".

The tests pin the reasons using a missing path, a plain file, a chmod-0 file, and a pty that another descriptor holds under flock. The existing connect tests only check the first line and the newline, since the second line depends on the host.